When the grid is exported to vCards, the user is never told what the cards could not hold. Characters that the chosen text encoding lacks are lost without a word. Birth dates that are not real dates are left out of 2.1 and 3.0 cards, also without a word. People find out later, in another program.

After an export that wrote at least one card, the user should see a single message that names the affected contacts, suggests UTF-8 when characters were lost, and stays readable for a large grid. Counts in the export messages should be grouped the same way everywhere.

Today `buildCards` appends the result of `contact->tovCardString(customToNotes, version, encoding)` to the cards and moves on. Only the writer knows that a character had no place in the encoding, or that a birthday could not be read as a date and was dropped. It keeps that to itself. The success message says only how many cards were written, so the loss is silent. The fix has to start in the writer, because that is the only place the facts exist.

I considered having the export encode each card back and compare it with the original, or parse the birthday text a second time. Both cost more than writing the card in the first place, and a grid can hold thousands of rows. The cheaper way is to let the writer report what it already knows. I will add a small `vCardCardLosses` record that `tovCardString` fills through an optional pointer, with one flag for characters and one for the birthday. For each row, `buildCards` creates a fresh record. When a flag is set, it adds the contact's name to `charactersLost` or `birthdaysLeftOut` in `BuiltCards`. Both branches are marked unlikely because almost every row has no losses.

The report needs names a person can find in the grid. `contactName` joins the trimmed first and last names. If both are empty it uses the trimmed company name. If that is empty too, it names only the row number, which is `row + 1` in grouped form. Otherwise it gives the name together with the row. Because thousands of contacts could be affected, `someOf` lists only the first ten and then adds the existing "and N more" string. `lossesText` picks a singular or plural string for each kind of loss, and it includes `encoding.internetName()` so the advice toward UTF-8 makes sense. The birthday string names the version, "2.1" or "3.0", taken from the preferred export format. Version 4.0 probably accepts a birthday as free text, so its writer should never set that flag; I still need to confirm this against the writer. When neither list has entries the function returns an empty string, and no message is shown.

The message is shown once, through `ui.showMessage`, after the status text and the notification, and only when `outcome.written > 0`. If no card was written, the existing "no card written" status is the right thing to tell the user, and a list of losses would only add noise. If the user stops the run with Escape, the lists cover only the rows that were built, which is correct, because those are the only cards that exist.

Some related changes go along with this. The Language table needs the new strings: the row-only name, the contact-in-row name, and the singular and plural strings for characters and for birthdays. The count in `kExportNoCardWritten` will use `IntegerExtensions::toGroupedText` instead of `QString::number`. The success text will come from `ExportProgress::exportedText`, which the Excel export will use too, so both exports read the same. The progress dialog will be built with `ExportProgress::progressTextWithStopHint`, so users know they can stop a long run.

Tests should check that the writer sets the characters flag when given text the encoding cannot hold, and leaves it clear for plain ASCII. They should check that the birthday flag is set for a text that is not a date in 2.1 and 3.0, and stays clear for a valid date. On the report side, they should check the order of name fallbacks, that the singular form is used for exactly one contact, and that the list stops at ten entries followed by a grouped count of the rest.